An analysis run produces only the report listing. Nothing is kept about how stable the jackknife results were. Users want to open a diagnostics report for the last run from the File menu, save all results together, and see a short warning line when the run had problems. To support all of this, the background run has to collect diagnostics from the jackknife's reduced samples alongside the listing.

Right now TAnalysisRunner::Start copies the state, clears the listing, resets the failure and cancel flag, then runs state_.Run(options, listing_, this, threads) on a QThread. Afterwards the form reads State(), Listing() and Failure(), and that is everything the run leaves behind. The main form is getting View Diagnostics, Save All Results and a warnings line, so it needs a diagnostics object tied to that run. The runner has to take diagnostics options, pass them to the worker, keep a TDiagnostics member, and expose it through Diagnostics() the same way it exposes State() and Listing().

I'll route the work through talvex::RunWithDiagnostics in place of state_.Run, so the runner doesn't have to know how reduced samples are collected. The diagnostics options are captured by value in the lambda, like options and threads. Start must reset diagnostics_ to an empty TDiagnostics before the thread starts, so a failed or cancelled run never keeps the previous run's data. The assignment happens only when RunWithDiagnostics returns, so a throw leaves diagnostics_ empty. I still need to check how the form copies diagnostics_ into its own member after a successful run. Tests should cover that a failed run gives empty diagnostics and a completed one gives filled diagnostics.